The event id must always equal the SHA-256 of the event's canonical serialization, whatever the size of the content and tags. Today that is only checked on short events. Longer events, and events whose escapes lengthen the text, need the same guarantee, because a wrong id breaks verification.

The existing tests pin `canonical_serialization` on small inputs, such as the empty-content case. Nothing checks that `compute_event_id` agrees with hashing that text once the text grows large. I expect the id computation to be tuned for speed. It may feed the hash in pieces or through a fixed-size buffer rather than building the whole string. If so, the risky spots are the edges where the text crosses such a piece, and escapes that make the output longer than the input. I don't pin expected hashes for each case. `canonical_serialization` is already pinned by its own tests, so `sha256` of its output is the right oracle, and the check holds however `compute_event_id` works inside.

The test needs to walk a range of content lengths: 0, 1, values just below, at and above 2048, just below and at 4096, and larger sizes up to 100000. Any chunk seam then lands in many places. I put a quote or a newline every 97 characters so that escaping shifts the output length off those round numbers. A tag value of length/3 makes the tags large too. Pubkey, timestamp and kind stay fixed. A `SCOPED_TRACE` on the length shows which size fails.